The main window keeps using CPU while it only shows live readings or records, and it should use as little as it can. The elapsed-time label and the temperature and pressure boxes are rewritten on every timer tick, even when their text has not changed.

Today Timer2_Timer sets Label3, on every tick that records a sample, to MinuteElapsedText or SecondsElapsedText of SampleCount. Timer1_Timer sets Text1 or Text3 to DecimalText of each new reading, and ShowIntervalCaption sets Label3 as well. Each call hands the widget a string even when it matches what is already on screen. Depending on the widget type, that can probably trigger a relayout or repaint, and over long runs this is wasted work. The measuring harness reports CPU seconds and CPU share for both the live readout and --record, so I can check whether this matters.

I plan to route every one of these writes through one small helper, ShowText(widget, text), in app/ShowText.h. It writes only when the text differs. Scattering compare-then-set checks across the timers would risk missing a call site. Comparing against the widget's own current text, rather than a cached value, keeps it correct when the caption and the elapsed text share Label3. A test should pin down that identical text leaves the widget untouched, that changed text still shows, and that the first write to an empty widget still happens.